The shipment form printout always shows a balance still due, even when the order is already paid. A customer holding a settled form is told they still owe money. A paid form should instead say that the balance is settled and give the settlement date when one is recorded. An unpaid form should keep showing what is still due.

Separately, every printout fetches the firm's name, address and telephone in its own repeated way. All printouts should read these heading fields the same way and should still print when the firm's details are missing.

Today the shipment form statement computes `sum_price` and `balance` for every row, and that is all the template has. Paid or not, `balance` is the detail total minus earnest and preferential. There is nothing that lets the template say the form is settled. The fix belongs in the statement. I add a caption/value pair for the unpaid case, `due_caption` and `due_balance`, which are NULL when `q.isPay = 1`. I add a matching pair for the paid case, `paid_caption` and `paid_on`. The template can then print whichever pair is non-NULL, with no scripting in the report itself.

The paid caption has two forms. When `PayOver_Date` is NULL, a caption that ends in "付清日期：" would dangle, so in that case it is just "已经付清余额". When a date exists, the caption introduces the date. I keep `balance` as it is so any template that already uses it keeps working. The shipment template still needs a look and an update to print the new fields.

The firm heading today comes from the `kFirm` constant: three subqueries on `Sys_Corp`, each with `ORDER BY f.id LIMIT 1`, pasted into this file's statements. The customer price report repeats the same three subqueries. I want one definition. I use `Query_Firm` joined with `LEFT JOIN ... ON 1 = 1` and selected as `firm.*`, and I apply it in the shipment form, the work, ware-out and shipment derived forms, and the customer price report. With a LEFT JOIN, an empty `Sys_Corp` still yields the document rows, with NULL heading fields, as the subqueries did. That lets `kFirm` go away entirely.

Three things need checking. First, `Query_Firm` must return at most one row, or every document row multiplies. Second, it must expose exactly `Sys_Corp_name`, `Sys_Corp_address` and `Sys_Corp_telephone`, because templates bind to those names. Third, because of `firm.*`, none of its columns may clash with a column of `Query_Order_form_GoodsAll` under `q.*`.

In the derived forms, the join has to go after the existing inner joins in all three statements that build on the shared `head` fragment. If one is missed, `firm.*` refers to an unknown alias and the statement fails at run time. The customer price statement takes the join in both branches, before the `WHERE` and `ORDER BY`.

An empty heading is easy to miss, so the report form should also show a notice above the preview. It appears when the template uses `[Sys_Corp_name` and the firm's name is blank. Tests should cover both sides. A paid shipment form with and without a `PayOver_Date` gets the right caption and no due balance. An unpaid form gets the due caption and balance but no paid fields. A book with an empty or blank `Sys_Corp` still yields rows, with the heading fields empty, and the notice shows for a heading template but not for a template without it. The notice should disappear once the name is filled. The derived forms and the price report should still return the same rows as before.